Today a settings.json that belongs to another account (root, for example, or a different user, possibly reached through a symbolic link) is read and updated like the user's own. Reading it should count as unusable, with the default record and a message saying whose file it is. Updating should leave it untouched and report why. This way a stray root-owned file never silently decides or absorbs the user's settings.

Right now read_settings_checked marks the result unreadable only when reading fails: no permission, no file descriptor left, and so on. `unreadable` then holds the system's error text and the record is the default one. A file owned by someone else passes straight through and its contents are used. update_settings works the same way: it refuses only a file it cannot read. I want ownership to become a second reason the file is unusable. I am keeping the single `unreadable` string and adding a `foreign` flag next to it, rather than introducing a separate result kind. The message can then be phrased about the file as "it", for example "it belongs to another account (root, uid 0)", and callers that already print `unreadable` keep working. Callers that need to react differently, perhaps to suggest a chown, can check `foreign`.

The owner must be checked after following links, because update_settings keeps a symlinked settings.json as a link and replaces its target. A missing file, a non-regular file and a file that does not parse are still not unreadable. In update_settings a foreign file must not be renamed to .bad and must not be rewritten. Tests should cover several things. A file with a different uid yields the default record, `foreign` set and the account-naming text. A link that leads to a foreign file counts as foreign. Updating a foreign file writes nothing and returns that message.